When a parameterized conversion test fails, gtest prints the parameter struct as a raw byte dump. That tells us nothing about which case broke. Failure output should name the case, so a failing cancel, failure, copy or conversion case can be identified at a glance.

The parameter structs cancel_case and failure_case hold a name, plain C strings, a function pointer for the clip and, for failure_case, a vector of setting pairs. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes. That output is useless, and for pointer members it is not stable between runs. The same happens for copy_case and conversion_case in the sibling test files. Each struct already carries a name field, and that is the only part a reader needs.

I could define operator<< for each struct. But a free PrintTo overload next to the type is what gtest looks up for printing values, and it does not give the structs a general stream operator they don't need. I'll put it right after each struct so argument-dependent lookup finds it, and write only c.name. A failing case should then report its name rather than bytes.